Several runner test files each define their own identical private helper for writing bytes to a file, so the same few lines are copied in multiple places. The supply test should use one shared test-support way of writing plan files, so any fix or change to that behaviour is made once.

In this supply test, an anonymous-namespace writeFile opens a QFile for writing and reports success only if the whole QByteArray was written. planFile uses it to write the supply plan, returning the path on success or an empty QString on failure. The plan and events runner tests carry the same copy, and the board simulator test has a matching private read helper. A single shared helper, writeFileBytes in tests/support/FileBytes.h, keeps these from drifting apart.

The shared helper has to keep the same meaning: write-only open, full-length write, a boolean result. That way planFile's empty-path fallback and the callers' checks stay valid. I add the include and drop the local copy. The QFile include may still be needed elsewhere in the file, so that needs a look before removing it. No new test is required. The existing supply tests that write plans through planFile exercise the shared helper.